When the user closes the main window, the confirmation always asks only "确认退出?", even when one or more desks are actively monitoring (and betting). Quitting stops all of that. The question should warn that monitoring is running, so that nobody quits by accident mid-session.

Today, closeEvent asks shell_->confirm with a fixed text unless closing_without_question_ is set. It ignores the event if the user declines. It never looks at whether any desk is running. The core owns several desks, each with an engine exposing monitoring(). So I can scan core_->desks() with std::any_of and pick the warning text "正在监控，确认退出?" whenever any engine reports monitoring. That needs <algorithm>. The scan covers every desk, not just the current one, because quitting stops all of them. The title and the skip-question path stay as they are. I compute the flag before the condition. That is a harmless read even when no question is asked.

The test in CloseAsksFirst should turn monitoring on through the window's core engine and answer no. It then checks that the warning text is used and the window stays visible. After that it turns monitoring off, answers yes, and checks that the plain "确认退出?" comes back and the window closes.